Two looks (the nostalgic one and the toy camera one) each set up by hand the step where grain draws are made on the side while pixel work runs, and then apply the grain. Every grain look should get the same behaviour from one shared place. On a single row thread it should not hold a whole picture's worth of draws, and the picture and the random draws must come out identical either way.

Today NostalgicLook and ToyCameraLook each work out the pixel count and fill a local grain vector through RunWorkBesideDraws with DrawGrain. They then call ApplyGrainAfterCurves with their chained curves. That holds one byte per pixel even when RowThreads() is 1, where running beside the draws probably gains nothing. The header also says ApplyGrainAfterCurves holds only for amount 0..255, and neither caller checks that. I'll add a template WorkThenGrain in the grain header. It takes the work lambda, the curves and the amount. It uses the overlapped path only when there is more than one row thread and the amount is in range. Otherwise it runs work and then AddNoiseAfterCurves. A template keeps the lambda inlined, with no std::function. The header now has to include ParallelRows.h for RowThreads and WorkBesideDraws.h, and the two looks drop their own include of WorkBesideDraws.h.

In the callers, tint, overlay and gains have to be computed before the call now, since they are passed as arguments. The pixel count is read before work runs, so the contract must say that work draws no random numbers and keeps the size. A test should check that the output and the random stream after the call match for one and for several row threads. It should also try an amount outside 0..255.